Importing products from CSV goes wrong for files saved by spreadsheets in many European locales. Those files use semicolons between fields and a decimal comma, so "800,50" or "1.200,50" is misread or rejected, and grouping with spaces or non-breaking spaces is not understood. Stray control characters (NULs, escapes, embedded tabs and newlines) also end up inside product names. An absurdly long cell is accepted as well. Semicolon files should read decimal-comma numbers correctly. Control characters should be cleaned out of every cell. A row with a cell over a thousand characters should fail with a clear message.

Right now checkImport takes only the parsed rows and a column mapping. It hands price and quantity cells to parseNaira and parseQtyMilli, which read a decimal point. The file never tells it which decimal mark the author used. A semicolon-separated export from a comma-decimal locale therefore fails on "800,50", or worse, gets it wrong. Nothing looks at the characters inside a cell either, so a NUL or an escape in a name survives into the stock list. Cell length is not checked.

I don't want to guess the decimal mark cell by cell, because "1,200" is ambiguous on its own. The separator tells me more: a semicolon separator is almost always chosen because the comma is the locale's decimal mark. So I'll pass a DecimalMark into checkImport, get it from decimalMarkFor(csvSeparator(text)), and leave the two-argument call meaning point so existing callers and tests keep working. In comma mode I'd rather not write a second number parser. withDecimalPoint rewrites the cell into the point form the existing parsers already accept, and those parsers keep deciding about currency signs and validity.

The rewrite has to be strict, or it invents values. A thousands mark may be a point, a space, U+00A0 or U+202F. It may only sit between digits, with at most three digits before the first mark and exactly three in each later group. "1.200,50", "1 234 567,5" and "2 000" pass. "800.50" has a point before two digits and is no thousands mark, so it fails. "1234.567", "1.23.456", a second comma, and "1.5" as a quantity in a semicolon file all fail. A negative like "-5,25" must still fail, as negatives do today. Comma files are read as they are now: "1,200.50" gives 120050 kobo.

For control characters, removeControls works on the whole row list before checking. Anything below 0x20 goes. Tab through carriage return become a space, so "Two\nlines" stays readable as "Two lines", and the rest are dropped. Only C0 is meant here. U+0085 and combining marks in names like "Ẹ̀wà" must stay, and the test says so. A name that was nothing but controls or whitespace becomes empty and fails with import_err_no_name, and the failure row numbers stay the file's own numbers (2 and 5 in the test). The fuzzer should check afterwards that no code unit below 0x20 is left in any cell.

The length limit, kMaxImportCellChars, applies to every cell, even one in an ignored column like Notes. A giant value anywhere points to a broken file. Exactly 1000 characters passes, 1001 fails with import_err_too_long, and a ten-million-character cell must fail the same way without trouble.

Around this, toCsv must quote semicolons and tabs too, since the reader may pick either as the separator. Without that, round-tripping would split cells, and the fuzzer now requires parseCsv(toCsv(rows)) to equal rows exactly. The fuzzer feeds bytes through decodeTextFile and passes the separator's mark into checkImport. In the import tests I'll add a small helper, u, for UTF-16 literals. I'll pin down a table of semicolon and comma lines with the expected kobo and milli values or a single failure, the control-stripping results cell by cell, and the length boundary.